A series today can only step through sweep speeds: you give a list of mV/s values and it runs one experiment per speed, saving each. I often want to vary something else instead, another field of the run, over the same kind of list, and let the series run, save and report each one the same way. The sweep speed should stay the default, so existing use does not change. The progress and outcome texts should name the value with its own unit. If the field does not take a value, the series should stop and say why, rather than run with the old number under the new name.

Right now SeriesSequence holds a vector of SeriesSpeed and speaks only in speeds. Speed() hands back the current entry. Path() builds the file name from base and speed. RunText() and Named() hard-code "mV/s" after the speed's text. The whole course of a series is tied to one field, but nothing in the logic is specific to speeds: the phases, the run-time weighting in Percent, and the save and stop decisions all work on an ordered list of values.

I'll generalise the element type to SeriesValue, which carries a Text and a Number in place of MillivoltsPerSecond. The sequence will also hold a SeriesParameter describing which field is being varied. Begin gets the parameter as a trailing argument defaulting to SweepSpeedParameter(), so callers that only know speeds keep working. A new ValueText() formats the present value: the text plus the unit, or, when the parameter has no unit, its caption before the text. RunText and Named then use that instead of the literal "mV/s". Path passes the parameter on to SeriesFileName so names can reflect the field. I'd rather keep one sequence with a parameter than add a parallel class per field. The driver's host interface already has to grow ParameterText, SetParameterText and PlannedRunSeconds per parameter anyway.

One edge case matters. Setting a value the field rejects used to be impossible to notice. A run would start with the number already in force and then be saved under the new value's name. So StartNext will check what SetParameterText returns, and RunRefused gains an optional why. When why is non-empty, it is appended after a newline to the failure outcome. A plain start failure keeps the old message unchanged. The RunEnded comment also changes: the too-fast rule is still about speed, but now it costs a usable curve for whatever value the run was for.

Tests should pin down a few things. ValueText should give "50 mV/s" for the default parameter, and caption-first text for a parameter without a unit. RunText should read "Run 3 of 6, 50 mV/s" as before. RunRefused with a reason should end Failed with the reason after the saved-files text. The speed-parsing tests move to the Values and Number fields.